The main form cannot yet run commands by code, save or reset presets in numbered slots, react when a key is released, or change the pictures on the second toolbar's buttons. Code being brought over needs these form-level entry points so it can call them, even though they do nothing yet.

The form class hands most of its tool behaviour to free functions in modTools through thin inline forwarders such as ToggleLayout and DoText. Several of those free functions are still empty placeholders until the layout switch, menus and expert controls exist. I follow the same pattern: DoCommand(code), SavePreset(slot), ResetPresets and MFormFormKeyUp(keyCode, shift) each forward *this to a matching modTools function with an empty body. Callers can then compile against the final interface now, and the real behaviour can come later in one place.

SetToolbar2Picture(button, picture) is different. It acts on Toolbar2 itself, so it is a real MForm member and gets an empty out-of-line body next to the other stubbed members. Its comment sets the contract: button and picture are both 1-based, and the toggles keep their buttons' pictures with it. A later test should check that indexing and that the toggles keep their buttons' pictures with it. For now I only need the project to build and the calls to do nothing.